The toolbar emulation has two gaps. First, a flat toolbar always draws its own separator lines, whatever common-controls version the environment profile reports. Libraries before 4.71 left those separators blank, and programs drew them themselves, so old programs can end up with doubled or misplaced lines. Second, a bar with TBSTYLE_CUSTOMERASE never tells its parent about background erasing. Parents that expect the pre-erase and post-erase custom-draw notifications never get them. Both behaviours should match what the real library does, and tests should cover each.

Today PaintToolbar draws a separator line for any TBSTYLE_SEP button with idCommand 0 whenever the style has TBSTYLE_FLAT. It ignores the environment profile. I'll read CurrentEnvironment() once before the button loop. I'll compare major and minor as a single MAKELONG value against 4.71, so 4.70 gives false, 4.71 gives true and 6.0 gives true. That keeps the rule in one flag rather than scattering version checks. For custom erase, ToolbarProc has no WM_ERASEBKGND case at all, so erasing falls through to default handling. I'll add a case that goes to a helper only when TBSTYLE_CUSTOMERASE is set. Otherwise it calls DefWindowProcW as before.

The helper sends NM_CUSTOMDRAW with CDDS_PREERASE, filling in the DC and the client rectangle. The parent could destroy the bar from inside that notification, so I check IsWindow before going on. If the answer has no CDRF_SKIPDEFAULT, I erase through DefWindowProcW. If it has CDRF_NOTIFYPOSTERASE, I reuse the record with CDDS_POSTERASE. I return the erase result, or 1 when the parent took over. ToolbarNotify probably fills in the header fields, but that is worth checking.

The first test loops over 4.70, 4.71 and 6.0, each under a SCOPED_TRACE. It builds a flat bar and checks whether the pixel at client position (49, 10) is COLOR_BTNSHADOW. That assumes the separator starts at 46; I need to confirm that against the fixture's layout for the plain buttons. I'll tear down the hosts and the image list on each pass, then call ResetEnvironment so later tests aren't affected. The second test has the parent ask for post-erase, invalidates with erase set, and pins the exact order of stages: PREERASE, POSTERASE, PREPAINT.